The first entry of the "Motor de traducción" list is one long sentence, "Automático: en este equipo si hay traductor, si no, el servicio web". It doesn't fit when the window is narrow. The entries should be short enough to fit. What each engine choice actually does should still be available to users, including screen-reader users, without widening the list.

Today engineSettingEntries returns four strings, and the combo box cbMotor shows them as they are. The automatic entry packs the whole rule into its label: local Apertium when a translator exists, otherwise the web service. That makes it by far the widest entry, and so the list is wide. I shorten it to "Automático: este equipo o el servicio web". The full explanation moves into a parallel list, engineSettingDetails, which has one sentence per entry in the same order. The list shows these as per-item tooltips. I keep the detail in a separate function instead of folding it into the entry strings, so the entries stay plain labels that the tests and the settings code can compare against. The details also cover what the other three engines do, such as the warning when no local translator exists for the two languages.

Both lists have to stay aligned with the EngineSetting enum, so I declare the new function in the header with a comment saying it follows the entries' order. Whoever fills cbMotor still needs to set each item's tooltip from the matching detail. The settingsGroup test needs the new first entry text. A check that the two lists have equal length and that each item carries its tooltip would guard against them drifting apart.